Every poll sets the main window title and the board-information label again, building fresh string copies of fixed texts and converting the title to a Qt string just to compare it. That is wasted work on each refresh. Repeated polls should set them without this churn, with nothing visible changing.

Today `boardInfoStartText` and `mainWindowTitle` return `std::string` by value, so each call copies one of the fixed texts (`kBoardInfoStartText`, or `kNoBoardTitle`/`kTitle`). `QtWindowing::setWindowTitle` then runs `fromCp1252` on every call only to compare the result with the widget's current title. My plan is to return `std::string_view` from both functions. That only holds if those constants have static storage and outlive the views, which I still need to check. `setWindowTitle` already takes a `string_view`, so a poll can pass the title straight through.

In `showBoardInfo` the ternary would mix `std::string` and `std::string_view`, so I split it into two `setText` calls. The spec builders that store the texts need an explicit `std::string(...)`, both the board-info label in `addEndAndInfo` and the title in `mainWindowSpec`. For the comparison, I keep a `titles_` map recorded in `openWindow` and compare raw bytes against it, converting only when the title really changes. A test should check that setting the same title twice calls `setWindowTitle` on the widget only once, and that the texts shown stay the same.